When the data repair runs and the settings file cannot take the Start/Rreturn handshake values (for example, the disk is full), the write fails unnoticed. The repair then goes on as though it worked. Instead, it should stop with the Command1_Click procedure error box naming the value that failed. It should not report success, and the counters should be left as they were.

Right now repair() writes the handshake by calling common::regSave twice, once for RegKey::Start with "Start" and once for RegKey::Rreturn with "Menu". Then it calls repairCounters(). Nothing checks whether either save went through. A read-only or full settings file therefore leaves the handshake unwritten while the repair carries on to the counters. The user is told the repair is done even though the shell would find stale values. The surrounding try/catch only reports exceptions, and a failed save probably doesn't throw.

I'll hand the handshake reset to shell::handshake::resetReported, passing the "Command1_Click" procedure name. I expect it to show the error box itself and return false. On false, repair() returns before touching the counters. This keeps the Start/Rreturn pairing and its error text in one place instead of copying the check here. The test should cover Start failing, and Start succeeding then Rreturn failing. In both cases it should check for exactly two boxes, the "75 … Dolka53\\<value>" text and title, that System_DenNo is unchanged, and that Rreturn still reads "datamaint".